When whole rows or columns are inserted, the formats at the far edge of the sheet get pushed off. These are runs reaching the last column, column styles and widths, and runs in the last rows. Undoing the insertion does not bring them back. A row made bold out to the last column loses its bold at the edge after an insert and undo.

One Undo of an insertion should restore the workbook exactly as it was, formats at the edge included. Redo should repeat the insertion exactly. Insertions with nothing formatted at the edge should still take a single undo step.

Today RowsOrColumns records a single undo entry for an insertion, through RecordUndoInsertRows or its column counterpart. That entry reverses the shift, but it has no copy of what fell off the sheet. The last `count` rows or columns are pushed past kLastRow or kLastColumn, and their format runs, column entries and widths are simply lost. Undoing the shift leaves those cells at the default format. That is the bug: a full-width bold row comes back unbold at its right end.

My plan is to snapshot the edge before the shift, in an undo entry of its own. It uses the ordinary range recording (RecordUndoRange with formats kept). The insertion's entry is then joined to it through workbook.undo.joinNext, so the two behave as one edit. A single Undo should take back both entries and a single Redo should replay both. I could widen the insertion entry itself to carry the pushed-off cells, but reusing range recording plus the existing join mechanism keeps the row/column undo format unchanged. I only take the snapshot when something is actually there. Otherwise every insertion would copy a whole edge column or row range for nothing.

That needs two helpers. One computes the rectangle pushed off, the last `count` rows or columns, clamped so the count cannot exceed the sheet. The other decides whether the formats touch it. Runs are stored in row order, so for the last rows only the final run can reach them. For columns I scan every run for overlap and compare each column entry against a default ColumnEntry. Several details matter. If recording the edge fails for memory, I discard what was started and fail cleanly. Once both entries exist, any later discard must drop both. The edge entry is undone last, so it decides the view's selection afterwards. Its selection therefore has to be the user's selection, not the edge rectangle. The keyboard test checks that the selection after Ctrl+Z is the user's selection.

Whether a run that spans the whole row is truly restored still needs a look. The run grows over the inserted columns, and undo must shrink it back while the edge snapshot restores the tail. The end-to-end test covering bold at 2, kLastColumn-1 and kLastColumn checks exactly that.

For the unit test, both orientations go in one table. The sheet gets a run to the last column, a run just short of the edge, a run in the last row, a styled and widened last column, and one number. I insert two rows or columns, then check that the undo index moved by two and that the workbook changed. After that, Undo must match the original dump, Redo must match the post-insert dump, and Undo again must match the original. A last case checks that an insertion with nothing at the edge still adds exactly one entry.